When someone logs in again while the clear-data window is open, the window stays open. If its confirmation question is still up, a click on OK can then empty the new operator's tables. A new login should close the window, and a clearing it was still asking about should not be done.

At present the clear-data window does not know about logins. clear_selected_tables asks its ok/cancel question through m_ctx.ui.message_box. If the answer is ok, it runs a statement for each box that is checked at that moment, built from m_ctx.login.tables. So a login that happens while the question is open changes both the operator and the table names under the window, and boxes ticked meanwhile also count. In the header, the window needs to remember the login count it was opened under, so I add a const login_watch member built from ctx.login and include core/login_state.h. The same watch goes into the restore window.

Closing on login may delete the window while the modal question is still running. So in the implementation I guard with a QPointer and check it again after each message box. I take a copy of the ticks before asking. If the login ended, I reject and clear nothing, and I only refresh the ledger while the login is current. A test should log in anew during the question, answer ok, and confirm that nothing was deleted.